The particle tests check internal state through accessors that exist mostly so tests can read them: whether a burst has started, and the contents of a generator's spawn timer. This ties the tests to how bursts and generators schedule their work, and it keeps those getters in the public interface. The tests should check only what can be observed from outside, so the classes can drop the test-only getters.

Today the burst test reads `IsStarted()` before and after the second `Step()`. The generator test checks that `GetTimer().GetCount()` is 10 right after `Start()`. The empty-generator test checks `GetTimer().IsEmpty()` after three steps. These lean on how scheduling is done, not on what the generator produces. The same cleanup is going on in the button, screen, mouse-dispatch, dialog and level tests, where getters like `GetDownSprite`, `IsOpening`, `IsLeftDown` and `GetPictures` give way to rendered quads, journals and `FindChild`. So the particle file should follow the same rule.

For the burst, the particle system already shows its state through `GetAge()`. After the first step it should still equal -2.0f, which I take to mean the system has not fired. After the second step it should differ. That covers the same "starts on its first update" point without `IsStarted`. The timer count after `Start()` has no outside counterpart. The children checks that follow it already pin what the generator spawns per cycle, so I drop that assertion. For a generator with no points, the thing that matters is that it never spawns anything, so `GetChildren().empty()` after three steps is the better check. Once no test calls `IsStarted` or `GetTimer`, those getters can probably be removed, but other callers still need a look first.